A recipe name can be huge, for example a megabyte brought in by a recipe file or an import. Today it goes straight into the group box titles, such as the schedule, evaluation and system-parameters frames. Qt then lays out the whole title again at every repaint, and it spills past the frame.

Titles should show only what the frame can hold: the start and the end of the caption, with the middle cut to an ellipsis. The recipe and the display model keep the full name.

At present ScheduleView::refresh sets a frame's title to slot.caption whenever it differs. frmSysteemParametersAanpassen::Form_Load sets fraSP_Recept's title from Algemeen(0) the same way. A megabyte caption is therefore shaped again on every repaint. QFontMetrics::elidedText with Qt::ElideMiddle keeps both ends in sight, but on the full string it would still measure the whole megabyte. So I first cut the caption to `width` characters from each end, on the basis that a visible character is at least a pixel wide, with an ellipsis between, and only then elide. I must not split a surrogate pair at either cut. I declare these as shared helpers in the window-routines header so both places can use them.

In ScheduleView I cache the caption and the room it was fitted for, per frame, so the work runs only when one of them changes. A test should pin several things. The model keeps the full name. Each title fits the frame's width and contains the ellipsis. The schedule title keeps " Brouwschema Blondxx" at the start and "xxEind 20/15 L " at the end, and the evaluation title ends in "xxEind".